When the logger starts with a file collector, anything the collector reports during its startup scan of the log directory is lost, because no sink is listening yet. Those messages should land in the log file, so that startup archiving and its problems can be traced.

Today `Init` builds the sink, then gives the backend its collector and calls `scan_for_files` on the backend directly, and only afterwards calls `core->add_sink(sink)` and stores it in `state.sink`. Whatever the collector logs during that scan reaches a core with no file sink, so it disappears. The cause is simply the order, so I register the sink with the core and set `state.sink` first, then install the collector and run the scan.

Once the sink is in the core, other threads may already be logging through it, so touching the raw `backend` pointer is no longer right. I reach the backend through `sink->locked_backend()` for both `set_file_collector` and `scan_for_files`. The collector may log while I hold that lock, and that record goes back into the same sink. This only works if the sink's mutex is recursive, which I still need to confirm. The case where the factory returns nothing must keep working: the sink is still added and no scan runs. A test should start the logger on a directory with an old file the collector handles and check that the collector's message appears in the new log file.